When a file source is set to loop, a file whose length is not a whole number of packets stops at the end instead of starting over, and an empty looping file can spin forever. Looping should send the leftover tail as a short packet, then restart; an empty file should just end.

Today, when `read_more` reaches end of file with `loop_` set, it rewinds only if `buf_.size() == head_`, meaning nothing is left unconsumed. If a partial tail is still buffered, the rewind is skipped and `eof_` is set, so looping quietly ends at the first pass for most file sizes. For an empty file, the lseek succeeds, the next read returns 0 again, and nothing ever stops the cycle. I want end of file while looping to return true when tail bytes are buffered, so the caller gets a short packet. The next call then hits end of file with an empty buffer and rewinds.

To stop endless rewinding I am adding a `rewound_` member to the class. It is set when we seek back to the start and cleared on any read that returns data. A second end of file with no data in between means the file is empty, or probably failing every read, since read errors are treated as end of file. That case falls through to `eof_`. Tests should cover a looping file whose size is not a packet multiple, checking the short packet and then the restart, and an empty looping file, checking that it ends.